Before an export, and again after an unclean stop, the program puts back or finishes sets of files that an earlier run left halfway. The same code for this is copied in two places, each with its own question and message. One shared behaviour is wanted, told under the caller's title, so the two paths cannot drift apart.

Today ExportPeriode::ExporterAvecCompagnons and RangerApresArret each build their own question lambda. It asks Oui/Non with Non as the default. Each then calls LotFichiers::reprendre with Environnement::dossierProgramme() and FichiersProteges::protection(), and shows every returned phrase as an Information message. The only real difference between the two is the title: "Information" for the export and "Vantor" at start-up. I am moving this into FichiersTravail as reprendreEcritures(interlocuteur, titre). That namespace already describes the program's work files and already talks to the user with a caller-given title, as ouvrirListing does.

Both callers then shrink to one call. Each still needs the protection for its next step. The export builds its LotFichiers, and the stop cleanup calls RegistreTravail::nettoyer, so both now call FichiersProteges::protection() directly. I considered returning the protection from the helper, but that would blur what the helper is for.

The start-up file no longer needs LotFichiers.h, and both callers need FichiersTravail.h. The header comment has to mention the new role, including the Oui/Non meaning. A test should check the default answer stays Non, so a set is kept waiting unless the user gives it up. It should also check that each phrase is told under the title passed in.